A long run floods the main window. Every piece of text the solver prints and every progress step becomes its own hop to the window's thread, so sweeps that print a lot make the window sluggish and slow to respond to ESC. Other problems show up around the same runs. Declining a sweep or FFT dialog looks like a failed run rather than a cancelled one. The graph-generation dialog forgets what I picked last time for the same document. After a sweep, nothing tells me how many rows went into which file. The run's outcome should carry these facts so the window can report them properly.

Right now the worker's output sink emits outputText with a QByteArray for every chunk the core prints. Progress goes through services_.onProgress, which emits progressed on every step. Both are cross-thread signals, so each chunk and each step becomes a separate queued event for the UI. A sweep that prints per row or reports progress per row can pile up a huge backlog. The application entry point also installs its own SetOutput that posts to the frame, and it competes with the runner's sink. I want one channel for text and progress: a RunFeed owned by CoreRunner that the worker feeds and that delivers batches. Its text signal carries a QByteArrayList, and it has a progressed signal.

Throttling inside the MainFrame slot would not help, because the events are already queued by then. Coalescing has to happen where the data is produced. The worker calls AddText and SetProgress. The runner calls Start before dispatching the run and Stop after it, and Flush pushes out whatever is pending. MainFrame's outputText slot then converts each piece with charset::ToUnicode and hands a QStringList to AppendOutput. The competing sink at the entry point goes away.

Ordering needs care in two places. First, a dialog raised through OnUiThread has to appear after the text printed before it. So OnUiThread flushes the feed on the UI thread before running the callback, but only when not shutting down, so the shutdown early return comes first. Second, text printed just before Run returns must not be lost or arrive after finished. The finishing lambda therefore calls Stop and then Flush before clearing busy_ and emitting finished.

For outcomes, I keep a declined flag next to cancelled and reset it in start. Answered(ok) sets it whenever a dialog returns false, and the graph, FFT and FFT-file dialogs all return through it. The outcome gains done, from a new corebridge::CommandDone, and cancelled, which is true if either cancelled or declined was set. It also gains written, which comes from a ResultFiles object built from the document's base name before Run and read afterwards. Row counting can be large, so it happens on the worker thread, not the window's. RunController then uses these fields to choose the status text, to report the rows written after a G run, and to skip graphs().UpdateAll() when the run was refused before it produced any table.

Sweep memory is per document and lasts only for the session. RunController points services.sweepMemory at the document's memory when a run starts and clears it in Finish. The graph dialog pre-fills the choice from sweepMemory->For(names) when one exists, and calls Keep only when the user accepts. Every access checks for a null pointer, because services can run without a document's memory attached.

Still to do: update the header with the new constructor argument, feed_, the declined atomic, the sweepMemory pointer, Answered, the new outputText signal type and the new CoreRunOutcome fields. Tests should pin down the following. All pieces arrive in order and none are dropped at the end of a run. Text printed before a dialog is delivered before the dialog runs. The final progress value reaches the window. Declining any dialog yields outcome.cancelled. The sweep dialog is pre-filled only after an accepted choice for the same names, and a declined dialog leaves the memory unchanged.